Generating SQL Server DDL for large schemas spends much of its time on small string chores. Every column definition, non-unique index, unique constraint and primary-key clause goes through printf-style formatting, and table and constraint names are copied along the way. Column definitions also go through several virtual conversion steps, even when they use the SQL Server dialect's own behaviour. I want this generation to be cheaper. The statements must stay character-for-character the same as today, and dialects derived from the SQL Server one must behave exactly as they do now.

Today `GenerateNonUniqueIndex` and `GenerateUniqueConstraint` copy the table name and the constraint name into local `CString`s. They then build each statement with `CString::Format` from a fixed pattern whose only conversions are `%s`. `FormatPrimaryKey(constraint)` also calls `Format` just to pick between two fixed words. `GetDefaultValue` always calls `FormatValue`, even when the default is empty or null. Column definitions go through the general `VrlDbms::AppendFieldInfo`, which probably calls the virtual name, type, default and null conversions in turn before filling in the SQL template.

For the index and unique statements I can bind the table name by const reference and build the text with `CString::Concat`. One subtlety is that `%s` reads a C string and stops at the first NUL. To keep output identical for a name that somehow contains one, I pass `GetString()` pointers, not the `CString` objects. That keeps the same up-to-NUL meaning, and a comment should say why. The `INCLUDE` suffix can stay on `AppendFormat`, because it is rare. `FormatPrimaryKey(constraint)` becomes a choice between two constant strings.

For the null default, I believe `FormatValue` turns `VT_EMPTY` and `VT_NULL` into `NULL`, so the clause becomes "DEFAULT (NULL)". I need to confirm that before relying on it. A derived dialect may override `FormatValue`, so the shortcut applies only when `typeid(*this)` is exactly `VrlDbmsSqlServer`. I prefer this to adding a new virtual hook, because it leaves every subclass on today's path without touching them.

`AppendFieldInfo` gets a similar fast path behind the same exact-type check. It also excludes `dtName`, because a name column also writes the extra-columns buffer, and that path must stay general. On the fast path I rebuild what `ConverToSqlDataType` writes, "type" or "type(length)", from `GetTypeText`. The text goes into a 64-character stack buffer. If the type text plus 16 characters would not fit, I fall back to the general path. For a length of 1 or more I write the digits by hand, and for 0 or below I write the bare type.

The default comes from `VrlDbmsSqlServer::GetDefaultValue` called non-virtually, with "DEFAULT (NULL)" used directly when the value is absent. The null part is "Not Null" or empty. The name is taken as a C text, as `FormatFieldName` presumably gives it. These go to `GetSqlStrings()->AppendTo` as template 16 with six views; the last two come from `Unused()`. I still need to check that template 16 and the argument order, including the two unused slots, match what the general path fills in. I also need to check that the bare type for non-positive lengths matches `ConverToSqlDataType` for every data type. Alongside this work, `VrlDbms::FormatPrimaryKey` moves to plain `%s` substitution and skips the `Replace` when the key text is already "PRIMARY KEY". The includes need `<cwchar>`, `<iterator>`, `<string_view>` and `<typeinfo>`.

Tests should compare the fast path with the general one for every data type except `dtName`. They should cover lengths of 0, 1, a multi-digit value and a negative value, and defaults that are empty, null, strings and numbers. They should cover both null types and a type text long enough to force the fallback. The same inputs through a class derived from `VrlDbmsSqlServer` must give exactly today's output, and `dtName` columns must still fill the extra-columns buffer. For indexes and unique constraints, tests should pin clustered and nonclustered indexes, with and without included fields. They should also cover a name containing an embedded NUL, which must be cut off as `Format` would cut it.